When the users window is closed while a newly added user has no password yet, that user is silently kept or lost. The window should ask whether to keep such a user, who cannot log in until a password is set, or discard them. It should stay open if the user cancels or the row cannot be saved.

Today the title strip's closeClicked signal goes straight to QWidget::close. Nothing looks at a freshly added worker row before the window goes. A new user whose password was never set can therefore end up as an account nobody can log in with, or vanish without a word. I want one decision point, ConfirmClose, that returns false on cancel or when the save fails. I rewire closeClicked through a lambda that only closes when it returns true. I also override closeEvent so that a close coming from somewhere other than the title button gets the same check. The question text is KeepNewUserQuestion, which goes into the translated messages.

There are edge cases. With no new row, or a row that already has a password, the window should close without asking. If the save is refused, for instance by the new administrator guard, the window must stay open. The lambda calls ConfirmClose and then close(), and closeEvent probably calls it again, so it must not ask twice. I need to look at that. Tests should pin down that Yes saves the row, No discards it, and Cancel or a failed save keeps the window open.